The application title and the exception dialog caption are always shown in English, because the title string is hard-coded and the application never loads any translations. Users running a non-English locale should see the title, and eventually the rest of the UI, in their own language.

Right now ApplicationTitle is a plain C string. ShowException builds the error dialog caption with QString::fromUtf8(ApplicationTitle), so the caption can never be localized. The TApplication constructor only sets setQuitOnLastWindowClosed(false). Nothing loads a translator, so even strings already wrapped in tr() would stay untranslated. I'm keeping ApplicationTitle as a file-scope const char* and marking it with QT_TRANSLATE_NOOP under the "TApplication" context. That way lupdate extracts it and other users of the constant keep a raw string. At the use site I translate it with QCoreApplication::translate under the same context, which must match exactly or the lookup fails silently.

Translator setup goes into a separate helper, InstallTranslations, declared in a new Translations header, and I call it from the constructor. Translations are then in place before any window or exception caption is built. The helper and the .ts/.qm files still need to be written and added to the build. A test should check that the exception caption still equals the English title when no translation exists. It should also check that a Russian (or other) catalog, once installed, changes the caption.